The social screens (message center, friend list, message list) currently build their "no network / 重新加载" picture from the forum module's no-network view. That pulls a forum dependency into social code. The social screens should use the shared UI no-network view directly, and look and behave the same as before.

TamvoMsgCenter::viewDidLoad creates its no-network picture with ForumNoNetworkView::addTo over msgTB_'s frame and wires the reload to askFirstPage. ForumNoNetworkView is a subclass of TamvoNoNetworkView that inherits its constructors and adds only a static addTo. Its addTo adds a hidden view, resizing with the parent, in front of the parent's other subviews. Nothing in that helper is forum-specific, so I am moving addTo onto TamvoNoNetworkView as a template defaulting to the base type. ForumNoNetworkView keeps its own addTo and gets a comment pointing to the base helper. Forum lists that may rely on the subclass type stay untouched, and the base needs no knowledge of forum code.

In this file that means including ui/TamvoNoNetworkView.h in place of the forum header and calling TamvoNoNetworkView::addTo. The header's forward declaration, accessor and member type change to match, and TamvoFriendListVC and TamvoMessageViewController get the same treatment. The road test's shownPicture should search for TamvoNoNetworkView. Since ForumNoNetworkView derives from it, forum pictures still match. The test should check that each social list shows a tappable reload while the server is gone and refetches once it is back.